The main window takes too long to appear. Every tab page, with its grids, pictures and bindings, is built before the window is shown, even though the user sees only the first tab at first. The window should show its first page as soon as possible. The remaining pages should be ready by the time the user reaches them, without freezing input while they are built. Switching to a page that is not built yet must still work at once. Tests and other callers that reach every widget by name from the start need a way to get all pages up front.

Today the constructor loops over `kTabSheets` and calls `createTabPage` for each sheet directly inside the tab widget. Every page is built in full before the window exists on screen. After that, `binding_->bind(this)` walks the whole window and `bindGridMenus()` runs `findChildren<GridView*>()` over everything. The `currentChanged` handler reports the active tab from `tabs_->widget(index)->objectName()`, which relies on `createTabPage` naming the page after its sheet. So the cost of startup is the sum of all pages, although only page 0 is visible.

My plan is to separate the tab from its content. Each tab gets a light container widget that carries the sheet's name and has an empty margin-less `QVBoxLayout`. The real page is created into that container later. I keep a `sheets_` vector that records the name, the container and a built flag. A single `buildPage` creates the page, adds it to the container's layout, binds it, and binds its grid menus. The flag makes it idempotent, so every trigger can call it freely. Because the container now holds the name, `setActiveTab` keeps working unchanged. The `setObjectName` call in `createTabPage` has to go, so the page does not also claim the sheet name. Otherwise a lookup by name could hit the inner page instead of the tab.

There are three triggers. The first page is built in the constructor, right after `binding_` exists, because `buildPage` needs it. The `currentChanged` handler builds the target page before reporting the active tab, which covers a user who clicks ahead. For the background, I would rather not start building from a plain timer in the constructor, since that could compete with the first show. Instead I install an event filter on the first container. On its first paint I remove the filter and queue `buildNextPageWhenIdle` with a zero-delay single shot. That function builds one unbuilt page and then re-queues itself. Input events get a turn between pages, so the user waits at most for one page. Building everything in one idle call would be simpler, but it brings back the long freeze, only later.

There are some ordering details to check. `binding_->bind(this)` now runs while only empty containers exist, so the first page is bound exactly once, through `buildPage`. `bindGridMenus` must take a root and search only under it. Otherwise each new page would bind the menus of earlier pages' grids a second time. The `currentChanged` connection is made after the tabs are added, so adding tab 0 does not reach it before `sheets_` is filled. Tab indices and `sheets_` positions line up because both are appended in the same loop. Hidden sheets still get built by the idle pass, which is harmless.

Callers that need every widget at once, such as the test fixture and the startup test, get a public `buildAllPages()` to call before `show()`. The main entry point calls it too. Also worth a look is whether anything in `Binding` or the core assumes all widgets exist when `refresh` first runs.

Tests should pin down several things. After construction only tab 0 is built, which `isPageBuilt` exposes. Switching tabs builds the target page and reports the right active tab name. After the window is shown and events are processed, all pages end up built. `buildAllPages` is idempotent. Grid popup menus act once per command rather than twice.